The dialog-show functions for the calculator dialogs (power-supply capacitance, resistivity, temperature rise, Q, MTL, Ls, AWG, PL, colors) take the whole main window by reference. Each dialog is coupled to frm_Ostrel. They should depend only on what a dialog needs to open modally, so they can be built and tested without the main form.

Right now this header forward-declares frm_Ostrel and every show:: entry point takes a frm_Ostrel reference. The about and tip dialogs show what a dialog really needs from the host: the platform, the vp state and a parent widget for the modal window. I am moving all of show:: to a narrower DialogHost. For this header, that means forward-declaring DialogHost in place of frm_Ostrel and changing all nine signatures. The header comment about modality and the follow-up after closing stays as it is. I am keeping free functions rather than turning these into members of a new class, so the function pointers in calcDialog and converterDialog keep working once their parameter type changes.

The definitions have to move too. The stub file loses its frm_Ostrel stubs. frmPwrSupCap and frmLs no longer get empty stubs there, so real DialogHost definitions probably live elsewhere, and that needs a look. A test should check that every registered show function links and accepts a DialogHost.